The main form looks up the "btnFiltrar" and "btnConclSolic" buttons by object name every time it checks which one has focus, both during tree loading and when restoring the last selected search. Resolve those lookups once, so focus checks stop depending on repeated runtime name searches.

Right now carregaArvore and SetFocusUltimaPesquisaSelecionada call findChild<QAbstractButton*> with the strings "btnFiltrar" and "btnConclSolic" each time they want to know whether a button has focus. That walks the widget tree on every call. If the name is mistyped or the button is renamed, the lookup returns null and is then dereferenced, and nothing fails until that code path runs. The buttons are created in criaBotoes through botaoAcao in a loop, so the form never keeps a handle to them.

I'll add btnFiltrar_ and btnConclSolic_ members, forward-declare QAbstractButton in the header, and include it in the file that implements criaBotoes. After the loop I'll fill the members with coluna->findChild, so the name lookup happens once. The members are only valid after criaBotoes runs, so I still need to check that nothing reaches carregaArvore before then. A test should confirm that with btnFiltrar focused, carregaArvore still calls navegacao_->reduz(), and that phase 'I' returns early when either button has focus.